When a script runs a nested template that fails in an open page, the error line is shown in that page. At the end of the run the script's own target page is made current anyway, so the user loses sight of the error. The focus should stay at the error line.

Today, when a script run finishes, HandleRunFinished makes the script's page current unless the run failed. A script whose nested RunTemplate call fails does not count as failed, because the script itself goes on and prints "after". So the target page takes the focus back even though On_ShowErrorLine has already moved to the error in the template's page. Checking for failure is the wrong test. What matters is whether an error line actually moved a page to the error. The output panel is the place that knows this. I will have it record that in both places where On_ShowErrorLine calls GotoLine: for an editor that is already open, and after loading the file. I reset the record in BeginRun and expose it through a read-only ErrorLineShown accessor.

HandleRunFinished then asks the panel, guarding against the panel being absent, and skips making the page current only when the flag is set. A plain failed run that never showed an error line now does make the script's page current. That part still needs a look, to confirm it is acceptable. The test should run a script on a data page whose nested template writes out of bounds on its third line. It should check three things: that "after" is printed, that the flag is 1, and that the template page is current with its cursor on line 2.